The comment on the Hearing_Levels control in the profile controls still says its text comes from HearingProfiles::status_text. That function is going away now that the panel's text is the list of lines from status_lines. The comment should name the real source so readers aren't misled.

HearingProfiles::status_text only joins status_lines with newlines, and it is being deleted. After that, the Hearing_Levels comment in ProfileControls would point at a function that no longer exists. The panel's text really comes from status_lines, so the comment should say that. I'm not renaming or changing the control itself. I'll still grep the project for any other mention of status_text, in comments or callers, before I delete it.

The Hearing_Levels_Panel declaration is longer than the others, so I'm also realigning the trailing comments on Referenzmessung1, Profile_Group and Profile_List to line up with the Hearing_Levels_Panel comment. That part is cosmetic and doesn't change behaviour. No test applies to this file directly. The command table tests that use ProfileRig cover how these controls behave, and they don't depend on comments.